When the program runs from a folder, or under a file name, with characters that the ANSI code page cannot represent, the application name we derive from the executable path is mangled. The name should come through intact whatever the system locale, because it is used where the app identifies itself.

CurrentApplicationName asks GetModuleFileNameA for the module path. It starts with a MAX_PATH buffer and grows it while the result fills the buffer, up to the long-path ceiling. The A call converts through the ANSI code page, so any character outside that page is replaced before we ever see it, and ApplicationNameFromPath works on a damaged string. The growth loop and the fallback to argv0 when the call returns 0 are fine. Only the character type is wrong.

I'll switch the buffer to std::wstring and call GetModuleFileNameW. The loop logic stays as it is, so the length-versus-size checks and the 32768 cap carry over in wide characters. I then convert once with Narrow from platform/win32_text.h before handing the result to ApplicationNameFromPath. That keeps the existing narrow interface, and I don't have to make ApplicationNameFromPath wide everywhere. I still need to check that Narrow produces the same encoding the rest of the narrow strings use, which is probably UTF-8. The argv0 fallback stays narrow and lossy, but it is only a last resort. A test should run from a path with non-ANSI characters and check the derived name.